Loading user settings currently shows a dialog from inside the settings-loading logic when it finds a truncated file. That ties pure file handling to the UI and makes it awkward to test. The loader should only report what happened, and the main window should tell the user about a damaged file, exactly once.

Today LoadUserSettings takes a Prompter and, when the file has fewer than SettingsRecord::kLineCount lines, shows kEditedMessage with kEditedTitle and an error icon. It then deletes the file, fills in defaults and returns LoadResult::Truncated. Because of this, every caller must supply a prompter. formmain works around a missing one by skipping the load entirely and using defaults, so without a prompter even a valid file is never read. The loader already returns a LoadResult, which is enough for a caller to decide what to show. So I am dropping the Prompter parameter, the include and the forward declaration. formmain will always call the loader, and it will show the message itself only when the result is Truncated and a prompter exists.

The header comments for Truncated and for the function need to say that the caller shows the message. In the settings tests, the ScriptedPrompter and the checks on its boxes go away. The file-deletion and defaults checks stay. A main-window test should pin down the new behaviour: given a two-line Ann.dat, it expects exactly one box with the same text, title and Error icon, the file gone, and settings equal to defaults.